The additional-dipole tests check two things at once. They check what the window shows, and they check the raw spacing formula (ZusatzAbstand), whose numeric details the window never presents. The shortening-factor and pruning test files do the same, mixing pure-number checks with display checks. The numeric computations are moving out of the session layer into their own engine calculators, which have their own tests. The session tests should cover only the behaviour that belongs to the window and its report, so each fact is checked in one place.

Today the additional-dipole test file has a SpacingFormula test that calls ZusatzAbstand directly. It checks the worked example near 275.11 at 300 ohms. It checks proportional scaling of K at 72 ohms and below, and the missing correction from a diameter sum of 41 mm on, which is where it needs std::sqrt. It also checks that insulation shortens the spacing, that fExc and s are ignored, and that a missing frequency leaves only the root term. The session header still declares ZusatzAbstand, and the session source carries the helper functions usable and coupling that implement it. That formula is now moving to engine/calculators/dipole.h, and the session header will include that instead of engine/shortening.h.

Once the formula leaves the session namespace, a session-level test of it is both in the wrong place and a duplicate. The file comment does not yet point to tests/engine/calculators as the home of the spacing formula tests. So I drop SpacingFormula here, along with the now-unused <cmath> include, and rewrite the header comment to say the formula alone is tested elsewhere. I keep SpacingTurnsRedOutsideTheFormulasRange. The red or black colour is something the window shows, so it stays a session concern.

The same split applies to the companion files. In the vk tests, GroundCorrectionChangesOnlyTheHeightShortening compares heightShortening against HoehenVerkuerzung, which is pure arithmetic. In the pruning tests, HalfWaveCountRoundsHalvesToEven and RatioLimitsAreInclusive check halfWaves rounding and the inclusive 1.4 ratio limit, which are number rules rather than display rules. I would rather move each check to the engine than keep a second copy of it. Two copies of the same assertions drift apart, and they break twice whenever the formula changes.

What I still need to confirm is that every dropped assertion really has a counterpart in the engine calculator tests. That means the 275.11 example, the no-correction cases at or below 72 ohms and from a 41 mm diameter sum, the insulation effect, the unused parameters and the skipped failing step, plus the rounding, ratio-limit and ground-correction checks. Losing coverage quietly is the risk here. The session tests that remain should keep pinning captions, colours, the refresh on activation and the ZusatzDipol.txt report.